On the Chinese build, the connect probe runs on the worker thread. Closing the window while that probe is still in flight should not tear things down mid-connect. The close should wait until the connect has finished, whether the probe got no answer or got one on a later attempt. Afterwards the window is gone and the port is closed. This case needs coverage next to the existing "close during a read" behaviour.

The busy-window tests already check that a close asked for during a read only takes effect after the read. The Chinese build adds a connect probe that also runs on the worker, and nothing pins down how a close requested while that probe runs is handled. There are two outcomes I care about. In one the simulator stays silent, so the connect fails and one message box is expected. In the other the simulator ignores the first two probes and answers the third, so the connect succeeds and no box appears. I'll probably need to confirm that the close deferral in the sheet covers the probe path the same way it covers reads. If it doesn't, that code needs adjusting too.

I'll write one table-driven test with SCOPED_TRACE per case. It starts the converter with the case's sim arguments, opens the Chinese build, and calls close() inside During(300ms) while the probe runs. It records that the sheet is still visible right after asking. After Connect returns it checks the message-box count. After a short wait it checks the sheet is hidden and Port() is not open. Because the fixture gets reused inside the loop, each iteration needs TearDown, sim.Stop and clearing boxes.texts.